When a line chart's title is too long for the chart's width, it is broken into several lines, but those lines come out left-aligned instead of centred. If the chart also has a sub-title, the sub-title does not sit centred under the wrapped title either. Runs of blanks in a title can also produce odd breaks. A chart that has not been laid out yet, or is very narrow, gets its title chopped at an arbitrary minimum width. Wrapped titles and their sub-titles should look like ordinary chart titles: centred, broken sensibly, and left alone while the chart has no real width.

Today `TLineChart::WrappedTitle()` is a const member. It measures `title_` with the chart's title font against a room of `std::max(80, width() - 80)`. When the title is too wide, it splits on single spaces and joins the escaped lines with `<br>`. `UpdateTitle()` uses the plain `title_` when nothing was wrapped and there is no sub-title. Otherwise it passes that bare fragment to the chart as rich text, or appends a `<br><span …>` sub-title to it. A bare `<br>`-joined fragment has no alignment, so the text engine lays it out left-aligned. The sub-title span follows it with the same alignment. The floor of 80 means a chart with no width yet still has its title broken into very short lines. Splitting on single spaces yields empty words, which the old code only partly covers with its `trimmed()` checks.

I will make the wrapper a free function in an anonymous namespace that takes the title, the font and the available width. That makes it independent of the widget, so it can be tested with any font and width. It also lets me drop the declaration from the class header. The margin becomes a named constant, and `width() - kTitleMargins` is passed in. If that width is zero or negative, the function returns the escaped title unwrapped instead of forcing a floor. Splitting uses `Qt::SkipEmptyParts`, so the `trimmed()` juggling goes away. A single word wider than the chart keeps a line of its own. The wrapped result is enclosed in a centred `<div>`.

In `UpdateTitle()`, I compare the wrapped result with `title_.toHtmlEscaped()`. Any real wrap differs because of the div, so that case is handled first. It builds an `<html>` document with the wrapped title and, if a non-blank sub-title exists, a second centred div in the normal weight and smaller size. The unwrapped cases stay on the existing paths: the plain `title_` without a sub-title, and the `<br><span>` form with one. I could instead put `align` attributes on the old `<br>` output, but block-level divs are what the rich-text layout centres reliably.

Tests should pin down the following:
- A title that fits comes back as the escaped title, unchanged.
- A too-wide title comes back as a centred div whose lines each fit the width, except for a lone overlong word.
- `<` and `&` are escaped within each line.
- Repeated blanks produce no empty lines.
- A width of zero or less yields no wrapping.